The simulator only reaches its devices over the shared serial bus. Real consoles are also reached over the network, so each simulated device should optionally listen for TCP on its own loopback address and answer discovery requests. Today a client that connects over the network has no way to be tested.

Simulator today owns the devices, the PtyBus, one Link, and the control server, and Run polls only the wake fd, the bus and control. Start builds the FrameCodec inline, choosing QuillonCodec or TessaryCodec from options_.quillon, and hands it to the single Link. A network side needs its own codec per connection, so I'm pulling codec choice into a MakeCodec member and giving the new Network member a factory lambda, rather than copying the if/else. Network sits after link_ in the class but is built in the constructor, because it depends only on devices_, faults_ and a codec factory that reads options_, which are declared ahead of it. Its sockets open in Start, after the bus.

The Run loop has to call network_.Send, fold network_.NextDue into the wake time, add its poll fds and Serve them. Link needs a second constructor bound to a single device, so a connection answers every frame whatever its address. ControlCommands gets network_ for the new network, tcp and describe verbs. Options and the parser need the TCP settings, and usage needs updating. A test should connect to a device's address and check that it gets an answer. It should also check that the control tcp verb reports "no network device" for an unknown address.